Writing a text blob in a multi-byte character set such as GB18030, SJIS or UTF-8 can corrupt it. Segments are cut at fixed byte counts, so a character can be split across two segments. The server converts text one segment at a time, so the split character gets mangled or silently dropped. Text blobs should arrive intact whatever their character set.

Today WriteBlob sends content in segments of min(GetPieceSize(), 65535) bytes, cut at arbitrary byte positions. The blob doesn't know which character set its text is in. It only has FCharsetID, which is the blob's own descriptor. The server converts text into the column's set one segment at a time, and it converts the same way again for a reader. A multi-byte character split at a segment boundary is therefore mangled. Converting a segment can also grow it past 65535 bytes, and Firebird 3 drops a cut GB18030 code there without any error. The fix is for the blob to learn the text's set so segments can end on character boundaries and stay small enough that their conversion never passes that limit.

I'm adding a separate FTextCharsetID with SetTextCharsetID, defaulting to -1 (bytes), and copying it in CreateClone. I'm keeping it separate from FCharsetID because the parameter marker, not the blob descriptor, names the set the client sends. WriteBlobParam sets it from Param.CharsetID, or -1 for a plain dtBlob. Unicode blobs always go as UTF-8. For a multi-byte set, pieces read from the compressed store may end mid-character, so reads need some slack beyond the segment size. Tests should write GB18030 and UTF-8 texts larger than one segment, with characters straddling segment boundaries, and confirm they read back unchanged. They should also confirm that NONE and OCTETS blobs are still cut anywhere.